When the relief of a large tiling is zoomed in so that only a few hundred tiles are in view, each frame still seems to cost about as much as drawing the whole tiling. The instanced places outside the view appear to be sent through the pipeline anyway. Drawing should skip places that lie wholly outside the view, so that zoomed-in frames get cheaper. The picture must stay exactly as it is now, including places that reach only partly into the view and views turned about the axis. The relief frame benchmark should also measure a zoomed-in case.

An instanced SceneNode takes a shared list of Transform3D places and draws its geometry once per place. As far as I can tell, GlSceneRenderer hands the whole list to the GPU, whatever the eye sees. For a fitted view that is fine, because everything is in view. For a zoomed-in view of a hundred thousand tiles, almost all of the vertex work is thrown away by clipping. The zoomed-in benchmark case I am adding to reliefFrame, 100000 tiles at scale 80, is there to make that cost visible next to the fitted cases.

The cause is that nothing checks places against the view before drawing. Testing each instance on the CPU every frame would itself cost something across hundreds of thousands of places. So I want to test the places in groups, bounding each group and dropping whole groups whose bounds miss the view frustum. The node's geometry and places stay the same, and a kept group is drawn as before. That keeps the outcome exact: a kept group is drawn in full, and a dropped group could not have touched a pixel. I will not try to cull inside the shader or shrink the instance buffer per frame. Those need more machinery and are harder to keep pixel-identical.

There are edge cases to get right. The test must be conservative for places that are mostly outside but reach into the view. Large pyramids sitting on the left edge have to survive, and that depends on bounding the transformed geometry, not just the place's origin. The eye may be turned about the view axis, so the check has to run against the real frustum planes, not an axis-aligned rectangle in world space. Places in view can come after far-away places in the list. Dropping a group must not shift or lose the ones after it, so the index into the instance data has to follow the group that is actually drawn. Any bounds kept per group need recomputing when setInstances gets a new list. I still need to check where that invalidation belongs.

The test draws a grid of small pyramids in a 120 by 120 snapshot through GlOffscreenRenderer. It compares the picture with two extra 16 by 16 grids near x of a thousand or y of minus a thousand against the picture without them. It does this once for a straight eye and once for an eye rotated by 0.7 about z. A second grid is added after the far ones, so places in view that come later in the list are covered. The comparison is exact, using the existing same helper, because culling must change nothing visible.

A second part of the test pins the opposite failure, culling too much. It stacks 256 full-size pyramids at x of -7, a hundredth apart in height so they fill whole groups, plus a small grid in the middle. It then expects a pixel near the left edge to differ from the background colour. Without that check, a cull that tested only place origins would pass the first part and silently lose edge tiles.